When the bin edges span only a few subnormal doubles, the bin-guessing step in histogram_bin_ids and digitize_ids divides by a tiny width and overflows to infinity. Converting that infinite or NaN offset to an integer is undefined. Values in such a range should still land in correct bins.

The bin lookup probably computes a scale like k / (last - first) to guess an index before refining it against the edges. For a range such as 0 to 3e-310, last - first is subnormal, the quotient overflows to infinity, and multiplying by an offset of zero gives NaN. Casting inf or NaN to an integer is undefined behaviour, so the guess can be garbage or trap. I want to keep the fast guess, but only after checking that the scaled offset is finite and inside the index range. Otherwise I clamp it or fall back to the edge search instead of casting blindly. Rescaling the inputs would also avoid the overflow, but it adds rounding error, and the edges would still need to be checked. Both histogram_bin_ids and digitize_ids probably share this path, and I still need to confirm that they do.

The test uses t = 1e-310 with values 0, t, 2t, 3t and 2.5t. With edges {0, t, 2t, 3t} and the last bin closed, the expected ids are 0, 1, 2, 2, 2. So 3t falls in the last bin, and 2.5t falls in bin 2. With digitize edges {t, 2t}, the expected ids are also 0, 1, 2, 2, 2. This checks exact boundary values and the zero offset that would produce NaN.